A slow or runaway client search currently holds up the whole catalogue: while it runs, the crawler, commits, deletes, listings and lookups all wait. Catalogue work should go on while a search runs, and a search should still end at its time limit. Two related gaps need closing too. A folder listing returns every path beneath the folder instead of what a file system would show, which is the folder's own objects and each immediate subfolder once. Search results are bounded by row count but not by the memory they take, so this needs an `ObjectsQueryByteLimit` setting. Client searches should be held to a fixed set of ordinary SQL functions.

Today `Search` takes `m_lock` at the top and keeps it through `Fill`. The same lock guards the catalogue session and every other entry point, so one long query stalls everything else. The search session is a separate read-only connection, but the file uses a rollback journal. That means a writer on `m_db` would still wait for the reader even if the locks were split. `Fill` stops only on `maxRows`. The authorizer lets every `SQLITE_FUNCTION` through, and the connection settings are applied inline in `Open` without checking their return codes.

I'll use two locks with a fixed order. The instance lock is held only to create the result set, copy the three limits and snapshot the lowercase schema names into a local set. The search lock is then taken to install that schema into `m_authority` and run the query. Nothing takes the instance lock while holding the search lock, so there is no cycle. I'll also check that `m_searchDb` is still open once I hold the search lock. `Open` switches the catalogue to `journal_mode=WAL` so a search reads its snapshot while writers commit. A file system that can't keep the log leaves the journal, and writers then fall back to the busy timeout. WAL brings `-wal` and `-shm` files, so `RemoveDatabaseFiles` must delete those as well. `Close` takes the search lock, so it waits for a running search, and closes the search session before `m_db` so that the last connection checkpoints the log. In `Open` I'll build the search connection in a local and publish it to `m_searchDb` only on success. The connection setup moves into a static `SecureSearchConnection` that fails if any `sqlite3_db_config` call fails. That setup also turns off the FTS3 tokenizer option. The authorizer tolerates a null authority by denying reads.

For functions I prefer an allow-list over a deny-list. It covers the core scalar, aggregate, date and string functions, and everything else is refused, including extension functions and `load_extension`. A name missing from the list fails loudly, while a name missing from a deny-list would pass silently. `SearchFunctionAllowed` compares case-insensitively.

The listing query needs the folder itself as a third parameter. A row whose path equals the folder yields `path || '/' || name`, but not when the name holds '/'. A row in the range from `folder/` to `folder0` yields `folder/` followed by its first component, and `DISTINCT` collapses those. An empty component would end in '/', so those rows are filtered out. The template's '%%' probably renders as a literal '%', which I need to check in the formatting. Ordering is `COLLATE NOCASE` first, then binary as a tie-break, so the order is deterministic. `ListObjects` now passes `{folder, folder + "/", folder + "0"}`.

The byte budget counts `sizeof(Cell)` plus the text length for each cell, and `sizeof(size_t)` for each row. Once the total goes over `maxBytes`, the query fails with a message that gives the limit. On any failure I'll swap the vectors with empty ones so the memory is freed, not just cleared. `ByteCount` exposes the total. I'll add the limit to the `Configure` table as `ObjectsQueryByteLimit` and copy it under the instance lock like the others. An atomic `m_searchesRunning` counter around `Fill` lets a test see when a query is actually running.

Tests should pin down several behaviours. While an endless recursive search runs, adds, `Exists`, `List`, `RemoveObject` and `LookupObject` all succeed, and `SearchesRunning()` still reads 1 afterwards. The search then ends with the "interrupted" error. Listings show a folder's files and assets plus each subfolder once, and nothing deeper. The existing listing test's expectations change to match. Further tests should cover the byte limit failing a large result and a disallowed function being refused.